In the meta tag builder, the helper that guards attribute values is named `quoted`. That name suggests it wraps a value in quotes, but it only turns double quotes into an entity. Its comment is also worded awkwardly. Readers of `namedTag` and the redirect tag have to open the helper to see what it does. I want the name and the comment to say plainly what happens to a value, with no change in the generated HTML.

Today `quoted(QString value)` first checks `value.contains('"')`. Only if that finds a quote does it replace each double quote with `&quot;`, and it leaves everything else alone, entities the user typed included. The callers already write the surrounding quote characters themselves: `namedTag` writes `content=\"` and the refresh tag writes `url=` and the closing `\"`. So the name `quoted` misdescribes the helper. I'll rename it to `escapeDoubleQuotes`, which says exactly what it does. I'm not choosing a broader name like "escape", because the comment above states that only the double quote is touched, on purpose. I'll also reword the inner comment so it reads in the right order: most values hold no quote, the vectorised search says so quickly, and `replace` would look at one character at a time.

Both call sites need the new name: `namedTag` and the redirect line in `composeMetaTags`. With the longer name, the redirect expression needs to be re-wrapped. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Output must stay byte for byte the same. A test should pin down three cases: a value containing `"` comes out with `&quot;`, a value without quotes comes out unchanged, and a typed `&amp;` is left as typed.